The wide (AVX2) routine that turns a row of view rays into longitude and latitude angles is slower than it should be. Each of its passes over the row chains too many dependent steps per vector, such as a division followed by a table read and a multiply, so the processor cannot overlap work from several vectors. This routine runs for every row of the view, so its speed matters. I want it restructured for better throughput, with results that match the current output exactly for every ray, including rays that point straight up or down.

Today ViewerRowAnglesWide makes two passes over the row, each with its own RowAngles walking the same rays. The first pass, Lengths, does the most work. It computes the longitude's table index as Ratio8(|X|, |X|+|Z|). Then it computes h: it divides min by max, looks that ratio up in the root table, multiplies by max(|X|,|Z|) and shifts right by 12. This pass stores idxL in L and h in F. The second pass, Angles, turns idxL into L through Longitude. It also makes the latitude index Ratio8(y, y+h), looks it up, puts Q in lanes where h is zero, and applies the sign of Y.

The slow part is the chain inside each vector. In the first pass, a division feeds a table read, which feeds a multiply. In the second pass, another division feeds another table read. These long dependent sequences stop the out-of-order core from keeping several vectors in flight. The two-pass split was meant to give that overlap, but each pass still carries too much of the chain.

I want to split the work into three passes. The first pass computes only the two independent ratios: idxL, and the horizontal ratio min/max as idxH. The second pass reads idxH back from F, fetches the root entry, rebuilds max(|X|,|Z|) from its own x and z, and forms h. From h it computes the latitude index Ratio8(y, y+h) and writes that over F. The third pass does the two angle lookups, Longitude, the blend and the sign. L and F keep serving as scratch between passes, so no new buffers are needed. Each pass needs its own RowAngles so its x and z stay in step with i. I also want to pull the repeated stepX/stepZ increment into a small Advance helper that every pass calls exactly once per vector. The alternative is to keep two passes and interleave vectors by hand, but that is harder to keep correct, and the compiler and core already overlap independent iterations of a loop once each loop body is short.

One catch is that h no longer reaches the third pass, because F holds idxF by then. So the h = 0 test has to be done another way. The root entries are at least 4096, which means h is at least max(|X|,|Z|). So h is zero exactly when X and Z are both zero. I can test (x | z) == 0 on the third pass's own x and z, and I want a comment recording why this is equivalent. For that ray, Ratio8 sees min and max both zero and y+h equal to y. Those lanes get replaced by Q anyway, so whatever Ratio8 returns there does not matter, as long as it gives an in-range index for Lookup8. Both the old code and the new one already depend on that, and it is probably worth confirming in Ratio8.

The loops step by 8 up to row.n just as before. Whatever padding the callers of L and F provide still has to cover that, and this restructuring leaves it unchanged. Longitude, Lookup8 and Ratio8 keep their current signatures. I should check whether any other code calls Lengths, because I am renaming that method.

A test should compare the three-pass output lane by lane against the current two-pass output, or against a scalar reference. It should cover rows crossing the X = Z = 0 point, rays with negative Y, and rows where X or Z changes sign, and it should require that every lane matches exactly. A quick benchmark of ViewerRowAnglesWide per row would confirm that the change actually pays off.